Opening a track is done twice, once by the player dialog and once by the cdgexport tool, and the two copies each decide in their own way what counts as a track, how a zip is unpacked and how a failure is described. The dialog also searches for the track's audio again every time it needs it. I want one shared way to open a track that both tools use. It should produce the packet file, the audio and any unpacked copy in one go, so that the player and the exporter always agree on what a track is.

Right now the dialog keeps a `CUnpackedZipTrack m_unpackedZip` by value. `PrepareTrackFile` checks `CZipTrackUnpacker::IsZipPath` on its own and formats failures with `DescribeArchiveProblem`. After that, `OpenSoundFile` takes the packet path and calls `FindAudio` itself, and the refused-audio notice in `OpenTrack` calls `FindAudio(strTrackFile)` a second time. The exporter has its own copy of the zip logic. The track-extension check lives in three places: `IsTrackFileName`, the file-dialog filter string, and `IsZipPath`. The fix is a shared track-opening module that returns either a track (packets path, `AudioChoice`, owned unpacked zip) or a problem string. Both callers then consume that result.

In this header, that means `AudioLookup.h` moves to the track directory. The unpacked zip becomes a `std::unique_ptr<CUnpackedZipTrack>`, so ownership can be moved out of the opened track. A new `m_trackAudio` member holds the audio found at open time. `OpenSoundFile` takes an `AudioChoice` instead of a path, and the notice reads `m_trackAudio.strPath`, so the lookup is not repeated and cannot disagree with itself. I could have kept the zip member by value and copied state into it, but moving ownership is simpler and lets a non-zip track reset the pointer to null. Once the pointer can be null, `GetUnpackedFolder` must check it and return an empty string in that case.

Edge cases: when opening fails, the reader is closed as it is now, and the old unpacked copy is now dropped as well. When a plain .cdg follows a zip, the leftover unpacked folder still has to be released, which the move-assign does. The audio lookup tests move to the new location and stop depending on Qt, because the lookup should now be plain std::filesystem. Tests should pin down the wav-before-mp3-before-wma order and the fallback to silence.